Vignette stories in the game are supposed to give each page its own picture, but nothing checks that. One drawing has already ended up on three different pages of the data: the same crate, recoloured. A player paging through a story sees the same image again and again, and nobody notices until someone reads the story. The picture checks should catch this. Whenever two vignette pages anywhere in the game's data show the same drawing, even in different colours, the check should fail and name both pages.

The picture tests already load the game's data and check each picture for faults a player would see: a puff cut off by its frame, a find hidden under its dirt, a trophy lost against its room, a help page that does not show its subject. That last check uses BestMatch to compare a picture against a sprite frame. None of these checks looks at how the pictures relate to each other across story pages. So when the same crate served three pages, nothing failed. A pixel comparison would not have caught it either, because the copies differ in colour.

I need a fingerprint of a drawing that ignores colour. The shapes show in where brightness changes sharply. I compute a weighted luminance per pixel (2R + 5G + B over 8). I add the absolute steps to the right and downward neighbours. Where the sum exceeds 40, I mark the 4 x 4 block containing the pixel. That threshold should sit above the gentle shading inside a flat fill and below real outlines. The blocks make small shifts and antialiasing differences fall into the same cell. The result is a set of block coordinates for each picture. Two recolourings of one crate give nearly the same set. Two different drawings do not. I prefer this to reusing BestMatch, which scores a sprite against a picture and is probably colour-sensitive, so it does not fit a colour-blind comparison of two full pictures.

To collect pages, I walk the scenes from DataManager and keep those whose type name is SceneStory. For each, I look up components SCENE_PAGE_1, SCENE_PAGE_2 and so on through Component until one is missing. Among each page's children I take the sprites named PICTURE and resolve their image and section through Picture. A null child or a missing picture is skipped rather than crashing. I also assert that at least 34 pages were gathered. That catches the test silently going empty if the scene layout or naming changes.

For each pair I compute the Jaccard-style distance: (union minus intersection) over union, and I require at least 0.25. If the union is empty, both pictures have no edges at all. That division is undefined, so I assert on it and name the page. The failure message names both pages so whoever fixes the data knows where to look. The pairing is quadratic, but a few dozen pages is trivial. The file's header comment gets the new fault added to its list, and the file needs the set header included.

The duplicated crate pages themselves live in the data and have to get distinct pictures. Otherwise this test fails on arrival, and that is the point. What the test pins down is that no two vignette pages, across all stories and not just within one, share a drawing under any recolouring. The 0.25 margin leaves room for pages that legitimately share a frame or border style but not the subject.